When the user switches to another doctor while looking at a month in a year other than the current one, the agenda does not keep that month and year. A day clicked with booking still on can then be booked on the wrong date. Switching doctors should keep the shown month and year, keep booking on, and book a clicked day in that month. When no month is shown, for example just after a year is chosen, the agenda should open on the starting month in its own year and bring the year box back to that year.

Today `FrmLabo` records only `moisDepart_`, the starting month index. It sets it in `demarrer()` from `aujourdhui()` and again in `suivreLeJour()` when the day rolls over. `Choisir_Medecin()` passes that bare month to `agenda_->medecinChange`. The agenda gets no year, so it probably has to take one from somewhere it should not. That may be whatever the year box holds, even after the user has moved it with no month open. The month in view can also be lost across the doctor switch.

I will add an `anDepart_` beside `moisDepart_` and set it in the same two places: at start-up and in `suivreLeJour()`, so a year rollover moves it too. `Choisir_Medecin()` will then hand `medecinChange` a full date, the first of the starting month in the starting year. I could instead read the year from the year box, but that is exactly the value that goes wrong. Once a year has been chosen with no month open, the start's month in that chosen year is not the starting month. `medecinChange` itself still needs a look and must change to take a `QDate`. If a month is shown, it keeps that month, its year and booking mode. Otherwise it opens the given date and resets the year box to match.

The test should cover both branches. First, pick another year, open January, turn booking on, and switch doctor. The label, year box and grid should all still show January of that year, the booking frame should stay visible, and booking day 5 should store one visit on that exact date. Second, choose a year with no month open and switch doctor. The expected start month and the year box should then agree.